The honestExits CLI test fails now and then for no real reason. Its check that output never prints NaN, infinity or the minimum 64-bit integer is a plain substring search, so it trips when the temporary folder's random name contains "nan" or "inf ". The check should flag only real non-numbers.

Today honestExits loops over stderr and stdout and fails if either contains "nan" or "inf " in any case, or "-9223372036854775808". Those substrings turn up inside ordinary text, most often in the temporary directory's random name, which lands in error messages about the files. So the test is flaky, depending on what name the temp folder happens to get. I could make a list of allowed words, but that would never be complete. Instead I match whole words only, with an optional minus sign: nan, inf or infinity, case-insensitive, using a static QRegularExpression. I also replace tmp.path() in each text with "@" before matching, because a temp name could hold "nan" as a separate token, for example after a dash.

The loop variable has to become a copy so that replace can change it. The check for the minimum 64-bit integer stays a plain substring search. The regex should still catch "NaN", "-inf" and "Infinity" printed as values, and it should no longer fire on path fragments or on words like "infile". That is probably worth a quick manual check with a crafted string.